When a WMA conversion fails because the WMA writer or its library reports an error, the run treats it as a disk write failure. Only MP3 encoder errors are recognised as encoder failures. WMA failures should be reported as encoder problems too, so users are not sent off to check disk space or permissions when the real fault is in the encoder.

Today `CConversionRun` sets `encoderFailed_` only when `GetLastError()` equals `kErrMp3Encoder`. It does this in two places: after `FinalData` returns a negative value and after `WriteStreamData` returns -1. When `EndWriteStream` returns -1, the run sets `writeFailed_` and never sets `encoderFailed_` at all. Now that the factory builds a `CConv2WmaFile` for `FILE_CONVERSION_WMA`, WMA failures reach these same paths. They carry `kErrWmaWriter` or a code in the range from `kErrWmaLibraryFirst` to `kErrWmaLibraryLast`, inclusive, so today every one of them is classed as a plain write failure.

I'll put the classification in one small helper, `IsEncoderError`, and call it from all three failure points rather than lengthening each comparison inline. That keeps the three sites from drifting apart. The `EndWriteStream` path needs it as much as the others, because an encoder can fail while it is flushing. The range check has to keep both bounds inclusive.

One thing to look at: `encoderFailed_` is now assigned, not OR-ed. A later disk failure in `FinalData` cannot clear a flag that an earlier call set, because `FinalData` runs only while `writeFailed_` is false. That matches how the write path already behaves, so I'll leave it as it is. Whatever turns `encoderFailed_` into a user message probably still speaks only of MP3, and it needs checking.

Tests should cover each kind of code at each of the three call sites. `kErrWmaWriter`, both range endpoints and `kErrMp3Encoder` should set the flag. A value just outside the range and an ordinary disk error should leave it false.